Parts of the source no longer match the project's current formatting rules. Some statements are wrapped for an older, narrower line width, and comment alignment is inconsistent. The code should be re-laid-out to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this file, `startsWithByteOrderMark` checks whether the bytes begin with one of four marks: EF BB BF, FF FE, FE FF, or 00 00 FE FF. It tests each one through the local `starts` lambda. The return expression is split across two lines, which fits a narrower column limit than the one now in use. Under the current settings the whole chain of `||` fits on one line, so the formatter joins it. The other touched files need the same pass. In the tests, trailing comments are realigned. In `LayerDialog`, the constructor signature and `colourOf` are joined, the `makeField` signature is rewrapped, while a few long `case` labels are broken onto separate lines because they no longer fit.

I am applying the formatter's output as it is rather than hand-tuning individual lines, because hand edits would drift again on the next run. The order and content of the marks must stay exactly the same. Order doesn't change the boolean result here, but I keep the text identical so the change is purely whitespace. A test doesn't need anything new. The existing byte-order-mark and encoding-detection tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.